With the twisted-tape option switched on, the tube side is handled as taped even when the tube fluid is water. That gives a reduced flow area, a higher velocity, the tape heat-transfer correlation and the tape pressure loss, none of which apply to water. A tape should only count when there is gas in the tubes, and it should count that way everywhere the tube side is calculated. The pressure-loss work of each pass also has to be grouped into sizing and rating steps, and those steps must respect the same rule. For plate fins, the tube loss must use a friction factor taken from the current pass's Reynolds number.

Right now every tube-side routine decides on its own whether a tape is present. tubeVelocity and tubeCoefficient both test r.flags.sTAPE == "y" directly. That check ignores r.TubeFluidKind, so water (kind 3) with the flag set still loses DI·TTh of flow area and goes through tubeTwistedTape. If I only patch those two spots, the pressure-loss code will keep its own test and the three can drift apart again.

So I'll add one predicate, tapeFitted(const Record&), declared next to tubeKind in the record header. It returns true when sTAPE is "y" and TubeFluidKind is not 3. Every decision about the tape goes through it: the velocity, the coefficient, and the new combined loss steps. I'm using a predicate, not a rewrite of the flag on input, because the user's choice should stay as they entered it. Turning the fluid back to gas should bring the tape back without any further action.

The loss steps need a bit more than that. sizingLosses, lossStepA and lossStepB bundle the shell loss, the tube loss (tape or plain), the report lines, and a new temperatureEfficiencies helper, which does nothing when sCOND is "y". For plate fins in sizing, step A takes the last friction factor, so tubeFriction has to run first from this pass's Ret. A taped tube does not need it. While I'm in the Record, I'll add the fields the later pass logic will want: PhaseChangeChosen, the flow and moisture kinds, TubeHeatClass, T44X, TB, Hto, Hsi, Wsx, LIM6 and LIMIT. The places that fill them still need a look.

Tests should pin down several things with sTAPE "y" and TubeFluidKind 3. The velocity must use the full bore, RetT must stay 0, and Ht must match the untaped result. lossStepB must give the same DPt with the flag on and off. For plate fins, rating should print the shell line twice across three rows, f should follow Ret = 30000, and Es and Et should be 30/80 and 40/80. The existing test that relied on the flag alone gets replaced.